The comments on the mission-load test for unreadable world files describe the rules in the past tense, as history. One even says that objects lost to a cut "were taken for objects the objectives do not name", which reads as if that were accepted. They should state what the loader must do now: refuse the mission, naming the control file, when a cut drops an object an objective names. They should also say that a world too large for the object block is refused and does not end the program with "Not enough memory.".

The test AWorldFileThatCannotBeReadRefusesTheMission checks how a mission is refused when its world file is missing, damaged, cut inside or at the end of a record, or too big for the object block. The cases expect outcomes such as "in MISSION.LIB is damaged: 63 bytes, cut at byte 63 inside object 3 (bytes 54..71)". But the header comment says the mission "was refused" and that an oversized world "ended the program". The note on the "cut inside a record an objective names" case says lost objects "were taken" for unnamed ones. A reader could take these as a record of tolerated behaviour rather than the contract the cases enforce.

I am only rewording, not changing any case or expected message. The header moves to the present tense and says outright that an oversized world is refused and not left to end the program with "Not enough memory.". The per-case note becomes a "must not", so it matches the refusal the case expects. That the loader really refuses an oversized world still needs checking against the load code and against a case in this test. If no case covers it, one should be added that expects a refusal, not a program exit.